The audio-lock test file is not laid out the way the project's formatter would lay it out. Two assertions with long failure messages run past the column limit, and one trailing comment does not line up with the comment on the next line. Running the formatter over it produces churn, so it should be brought into line with the formatter's output, with no change in behaviour.

In the AudioLock fixture's checking helper, the two EXPECT_TRUE(same(...)) assertions carry their streamed failure messages on the same line, "the grid or a gate changed without the lock" and "the grid or a gate changed before the lock". Those lines are too long, so the formatter would move each message onto its own continuation line. The neighbouring "changed after the unlock" assertion is already wrapped that way, and I match its style. In the PickerAndGuideChangesTakeNoLockButTheAuditionAndTheResetsDo test, the "// the audition is over" comment starts further left than the "// to the guide" comment below it, so the two trailing comments do not align.

I only move whitespace and line breaks. No condition, message text or expected count changes, so the tests still check exactly the same things and no new test is needed. The real check is that the formatter leaves the file untouched afterwards and the suite still builds and passes. Any other formatting drift elsewhere probably still needs a look, but I leave it out of this change.